The opening book loader picks its preferred record from a time-seeded random draw. Because of that, tests cannot choose which record wins, and they can only check whichever record happens to be drawn. I want tests to be able to fix the draw so that every record can be checked in turn as the preferred one. The engine itself should keep drawing from the time.

Right now LoadOpeningBook always calls std::srand with the current time and then picks the preferred record as 1 + rand() % n, storing that number in BookPreferredRecord. The tests work around this with a Drawn helper that reads back whichever record won. A single run therefore covers one record out of N, and ThePreferredRecordWinsWhereLinesMeet never sets out to test a particular record. I'll add an optional seed, declared next to BookPreferredRecord in the header. When it is unset, loading seeds from the time as it does now. When it is set, every load uses that seed. I prefer this to passing a seed through LoadOpeningBook, because the engine's call stays unchanged.

The value of rand() for a given seed depends on the platform. So the tests can't hard-code seeds. Instead they search seeds 1 to 1000 until BookPreferredRecord matches the record they want, and they fail if no seed in that range draws it. Each attempt needs a fresh table, which is probably why SetupPosition is called before every load. BookDrawSeed is global state, so TearDown must reset it or it would leak into later tests. A test should also pin down that the same seed draws the same record.